When the application starts for the first time and no window placement is stored, there is no sensible default size or position. It should open centred in the available area, at 80 % of its height, and wide enough for both the page and the toolbar, but never wider than the available area.

Right now this file can only parse a stored placement with ParsePlacementRect and write one back with FormatPlacementRect. Nothing works out a rectangle when nothing is stored yet, so a first start probably falls back to whatever default the window system gives. I want a pure function, declared in the header, that takes the available rectangle plus the page and toolbar widths and returns a PlacementRect. A pure function is easy to test, and the caller keeps deciding when to use it.

The width is the larger of the page and toolbar widths, capped at the available width with std::min and std::max, which means including <algorithm>. The height is availableHeight * 4 / 5 in integer arithmetic. Left and top are offset from available.left and available.top, so an area that does not start at zero works too. Odd leftovers round down. Tests should pin the width cap, the toolbar winning when it is wider, centring inside an offset area, and the 80 % height. The caller that reads the stored placement still needs to call this when nothing is found.